When a greeting is shown with its glow halo, the glow greets effect draws the full-screen unit quad twice into the framebuffer: once for the plain picture and once more for the pulsed halo, added on top. That doubles the fill cost of the effect in exactly the case where it is most visible. We want the haloed greeting drawn in a single pass over the quad, with the same look as today: picture plus halo-times-pulsed-colour, halo scaled and clamped as before. Greetings without a halo should render exactly as they do now.

Right now draw() binds the FBO with additive blending (GL_ONE, GL_ONE), unbinds shaders, and on texture unit 0 draws the picture with white colour through drawUnitQuad(). Then, if halo is set, it binds the glow texture on the same unit, sets a modulate scale of 1/GLOW_STORED_SHARE, sets the colour to the glow colour times the pulse, and draws the quad again. The framebuffer blend adds the two results. That is two full passes whenever a halo is present.

Both passes sample with the same unit-square coordinates, so the sum can be done in the texture environment instead of in blending. Unit 0 keeps doing what the halo pass does now: the glow texture modulated by the primary colour and scaled by textureSetModulateScale. Unit 1 gets the picture with a GL_COMBINE environment that uses GL_ADD for both RGB and alpha, adding its texel to the previous stage's result. The blend stays GL_ONE, GL_ONE, so the combined value still adds onto whatever the FBO holds. The no-halo path keeps the single plain picture draw, unchanged. I prefer this to a shader because the current code unbinds all shaders and relies on fixed-function scaling. Reusing that setup keeps the halo arithmetic identical.

One subtlety is clamping. Today the halo pass's output is clamped before blending, and the picture is clamped separately. In the combined path, unit 0's output is clamped at the end of its stage, and then the add on unit 1 clamps again. So the halo contribution is still clamped on its own first, which is what I want. The only difference is that the sum is clamped before blending rather than by the blend. With additive blending into a fixed-point target that clamps anyway, the result should match, although it is probably worth checking the FBO's format. The scale comment should state that the halo is doubled and clamped, so the intent is recorded.

drawUnitQuad() must now give coordinates to both units, so it sends glMultiTexCoord2fARB for units 0 and 1 at each corner, from a small corner table rather than repeating the literals. Sending unit 1 coordinates in the plain path is harmless, since unit 1 is disabled there. The key point about other code is state hygiene. After the draw, unit 1 has to go back to GL_MODULATE, have no texture bound, and have GL_TEXTURE_2D disabled, and the active unit has to return to 0 before textureSetModulateScale(1.0f) resets unit 0. Other scenes probably assume unit 1 is idle, so it is worth checking whether anything else enables it.

A test should compare captured frames, with and without halo, against the two-pass output at several pulse values. It should also check that GL state on unit 1 is clean after draw(), with CHECK_GL still passing.